A form created without an explicit position does not open anywhere sensible. A pop-up should open centred on its owner window, and a main window should open centred on the screen. A default width or height should also become the form's own default size. The form's moved and destroyed notifications should also match what actually happens to the window. These placement and event behaviours need test coverage.

At present, `CreateMainWindow` and `CreatePopup` both pass x, y, width and height straight to `Create`. A `kDefaultControlSize` position never becomes a real coordinate, and a default size never becomes the form's `DefaultWidth()`/`DefaultHeight()`. I want one shared creation step that both entry points call. It resolves the size first, because centring depends on it. If either x or y is the default, it recomputes both, centring on the owner. For the owner's area I use `m_owner->Widget()->window()->geometry()`, because the owner may be a child control and the pop-up belongs to its top-level window. With no owner it centres on the primary screen's available geometry. With no screen at all, probably when running headless, it falls back to a rect of the form's own size, which places the form at the origin. While in this code I also move the flag building out of `MakeWidget` into a separate method. That gives a fixed border no maximise box and honours always-on-top.

The test creates an owner main window at 100,100 with size 400×300. It then opens a 200×100 pop-up at default coordinates and checks that its left and top equal the owner's geometry offset by half the spare width and height. The same test also pins down the event contract, which is worth guarding while the creation path changes. A `Move` that changes the position must raise `Moved`, and a second `Move` to the same geometry must raise nothing. Calling `Destroy` twice must raise `Destroyed` only once. If the control base does not already behave this way, that still needs a look. The test ends by closing the owner and deleting closed windows so nothing leaks into later tests.